Constants that carry a unit are spelled inconsistently across the host audio code, its tests and benchmarks. Some put the unit after an underscore, as in kRate_hz, kLookAhead_us, kRelease_ms and kDataLimit_bytes, while neighbours such as kHeaderBytes and kBlockAlign use plain camel case. The mixed style reads badly, trips the project's naming convention for constants, and makes names harder to guess when writing new code or tests. The constants should follow one camel-case style, with the unit as a capitalised word, everywhere they are declared and used. Behaviour must not change.

The limiter test file defines its own file-local kRate_hz of 48'000. It uses it to build a test tone, to construct each PeakLimiter, to pick the final half second to check against the input, and to work out how far the gain may move per frame. That last bound is 1.0 over kRate_hz times PeakLimiter::kLookAhead_us divided by 1e6, plus 0.001. So the test reaches into the limiter's header for a public constant, and that constant is the one being renamed. The test's use of the class member has to move in the same step as the header, or the test stops compiling.

Nothing is wrong at run time. The problem is style. kHeaderBytes, kBlockAlign and kCeiling already follow plain camel case, while the unit-suffixed names break it with an underscore. The fix is a pure rename: kRate_hz becomes kRateHz, kLookAhead_us becomes kLookAheadUs, kRelease_ms becomes kReleaseMs, kDataLimit_bytes becomes kDataLimitBytes, kFileBuffer_bytes becomes kFileBufferBytes, and kCardRate_hz becomes kCardRateHz. I keep the unit in the name rather than dropping it, because the unit is what makes expressions like kRateHz * kLookAheadUs / 1e6 readable. I also leave locals and parameters such as rate_hz, output_rate_hz and data_limit_bytes as they are. The snake_case convention for variables is already consistent, and only constants need changing.

The renames cross file boundaries in a few places. PeakLimiter's header declares kLookAheadUs and kReleaseMs, and its constructor uses both to size look_ahead_ and compute release_. The header comment mentions kRelease_ms by name, so it gets updated too. WavWriter exposes kRateHz and kDataLimitBytes publicly. The default argument of its constructor, the RIFF header fields at offsets 24 and 28, and the resampler's construction all refer to them. Other test files have their own local kRate_hz, with values of 48'000 in the player run test and 38'587 in the GF1 line-out test. The benchmark has kCardRate_hz. I will search the whole project for any remaining _hz, _us, _ms or _bytes constant suffixes, and any external reference to WavWriter::kRate_hz, so nothing is left half-renamed.

The edge case to watch is shadowing. A file-local kRateHz in a test must not collide with a class-scoped WavWriter::kRateHz pulled in by a using-declaration. As far as I can tell, every use is either qualified or local, so the rename keeps them apart. Because values and types do not change, every expression keeps its meaning. The gain-step bound, the from-index for the final half second, and the WAV header bytes all compute the same numbers.

No new test is needed. The existing limiter, line-out, player-run and WAV tests already pin the behaviour down, and they should pass unchanged after the rename. The real check is that the whole tree, including the benchmark target, builds cleanly. A stale reference would only show up as a compile error.